Several test sources each keep their own copy of the helper that reads a byte array as a script through an in-memory device. The copies differ slightly in signature and default chunk size. Tests should share one reading helper so they stay consistent and drift less.

This file defines a local readBytes in its anonymous namespace. It copies the QByteArray, wraps it in a QBuffer opened read-only, and passes it to readScript with the given chunk size. Another test file has nearly the same helper, taking the bytes by value with a 64 * 1024 default chunk. The round-trip support header inlines the same QBuffer steps inside roundTripDifference. I want one support header, ReadBytes.h, that all three include, with a signature that takes the bytes and a chunk size. This file always passes a chunk, so the shared default chunk size does not matter here.

With the local copy gone, the QBuffer include is no longer needed in this file. RoundTrip.h can drop its own QBuffer and ScriptReader includes once it includes the new header. Other tests that relied on RoundTrip.h for things like fixedClock probably need an include of ScriptText.h instead, so each affected file needs a check. No behaviour should change. The existing reader-property and round-trip tests should still pass at every chunk size they already use, and that pins the refactor down.